When a project file names something the program does not know, such as a plug name, a module type or a datatype word, the error only reports that the name is unknown. A user who misspelled it or got the letter case wrong has to go looking for the correct spelling. Such messages should suggest the nearest known names, a few at most, and only when one of them is plausibly what was meant.

The shared text helpers parse numbers but have nothing for comparing names. The callers that report unknown plug names, datatype words and module types probably want one common way to append a hint such as " (did you mean 'A' or 'B'?)". I'll write a function that takes the given text and a list of candidates and returns that suffix, or an empty string when nothing is close, so callers can append it without checking. For closeness I'll use an edit distance that ignores ASCII letter case, since a case mistake shouldn't count against a candidate. A single-row Levenshtein is enough at these sizes. The allowed distance is a third of the given length, and never less than one, so short words still get matched on a single typo. I'll keep at most three matches, nearest first, using a stable sort so ties stay in the caller's order.

The awkward cases are texts that come from a file, which could be very long, and the distance costs length times length. So any given text over 200 characters gets no suggestion at all, and candidates over 200 characters are skipped. The wording needs to read correctly for one, two and three names: "did you mean 'A'", then "or 'B'", with a comma for a middle third. The declaration goes in the header, and it needs a vector include there. Tests should check a case-only difference, a tie order, the cap at three, the empty result when nothing is close, and over-long input.